When the drawing's file is changed on disk by another program while Vestrel is running, the user is not told when they come back to the window, so they can keep editing a stale copy and later overwrite someone else's work. The wanted behaviour is this. When the main window becomes active again, it asks once per change what to do: reload, keep editing, or save under another name. It does not ask while one of its own dialogs or menus is still open. The question's buttons must be recorded by name in macros so scripts replay reliably.

Today the main window does nothing special when it regains activation. The document layer opens, saves and renames files without tracking what the file on disk looked like at that moment, so nothing can tell later whether someone else rewrote it. The question needs two things. It needs a record of the file's identity at open and save, with a second field for the identity the user was last told about. It also needs a hook that fires when the window comes back. I am putting that hook in TMainForm::changeEvent on QEvent::ActivationChange, delegating to editor_->FormActivate().

The obvious alternative is a file-system watcher. But asking the moment a file changes would pop a modal box in the middle of whatever the user is doing, possibly while another dialog is open. Asking on activation matches how the user experiences it: they come back from the other program and see the question. The guard matters. If a modal dialog or popup is active, the activation belongs to it, and when it closes the window is activated again and asks then. So the condition is isActiveWindow() with no activeModalWidget() and no activePopupWidget().

The question itself needs its own buttons, not Yes/No: Reload (or Save Again when the file was removed), Keep Editing, and Save As. Each gets an objectName so the macro recorder can write "answer message ReloadBtn". Escape and closing the box map to Keep Editing, which writes nothing and drops nothing, and the recorder writes that as "answer message cancel". Once answered, the change must count as told, otherwise every activation would ask again. That is why the file state keeps both the identity and the told-of identity. Keep Editing advances only the told-of identity, and Reload takes the new file's identity outright.

One edge case is the identity taken while reading. I take it before the read, so a write that happens during the read shows up as a change later instead of being missed. Save, Save As and New update or clear the identity. A recovered drawing that belongs to its original file also needs its identity set so the next save does not ask. The message numbers shift, so the recovery test constants move with them.

The test should pin down several things. First, activating while the polygon dialog is up asks nothing. Second, the next activation asks exactly once with kMsgChangedOnDisk, and answering ReloadBtn loads the rewritten file (more than one layer) and keeps the title "Vestrel - [plan.dxf]". Third, a further activation with no new change asks nothing. Fourth, after a second rewrite, KeepEditingBtn keeps the loaded drawing, and two activations give only one more question. Finally, the recorded script holds exactly one ReloadBtn answer and one cancel.